The table of input-enable bits in InputEnableBitOf sits on one over-long line with a ragged wrap. It does not match the wrapping and column alignment used in the rest of the code base. It should be laid out in the project's consistent format. Lookup behaviour must not change.

InputEnableBitOf maps sources 144 through 153 to a ten-entry kBits table and returns 0 outside that range. The table is written as a single long line that stops just short of the column limit the project's formatting follows. It is then broken arbitrarily after the ninth entry. Other files are getting the same kind of reflow: long signatures wrapped, the CTL_CODE macro split with aligned backslashes, trailing comments realigned, pointer stars moved next to the type. So this is a whitespace-only pass to bring everything to one style.

I am putting the table into two rows of five entries, padded so the columns line up. I will not reorder or retype the values. The crossed pair at 151 and 152, 0x1000000 before 0x800000, has to stay exactly where it is, because the comment above the function documents it. Nothing else in the function changes, including the range check. Existing tests of the mapping should still pass as they are. If a check is wanted, it should confirm each of the ten sources returns the same bit as before, and that sources outside 144 to 153 still return 0.